The listing mutation tests draw only 40 mutated listings per family by default. Two seeds in the source family once exposed faults in the script readers. One is a statement whose value was dropped and got joined to the next line. The other is a block's "#Module" line moved above its "#Script" line, so the block took the module above it. Neither seed is guarded now: the mutator has since grown new edit kinds, so the same seed no longer makes the same edit. I want those faults pinned as permanent regression checks, and I want more mutations run per family by default.

Today RunFamily reads ZETRA_MUTATIONS with a fallback of 40 and ZETRA_MUTATION_SEED with a fallback of 1. For each seed it builds a ListingMutator from the family and seed, mutates the listing, and writes it over the file. It then runs each option word from the family's Runs through Ide, judges the output, and restores the volume. A failure is counted by kind and reported with the seed. Seeds are replayable only while the mutator's choice of kind stays the same, and that choice is Pick(kMutationKinds). Once kinds were added to Mutation, an old seed falls on a different kind and a different edit. So a seed number alone stops meaning the fault it found.

On the mutator side the constructor now takes a `kinds` count that defaults to kMutationKinds, and Mutate picks from that many. That lets me record each found seed with the number of kinds in use when it was found: both source seeds, 5012 and 5098, used 15. I keep them as a small table of family, seed and kinds. Each row gets a comment describing the fault, because the seed itself says nothing to a reader. I chose this over copying the mutated listing text into the test. The text would go stale whenever the fixture listing changes, while a seed stays small. Freezing the old kind order has one cost: new kinds must keep being appended to Mutation and never inserted, or old rows would break. The mutator's comment already says the kinds are "the first ones of Mutation".

To avoid copying the mutate, write, run, judge and restore sequence, I pull it out of RunFamily into a helper, Mutated. It takes the run, the mutator, and the MutatedListing and output to fill, and returns the failure string. RunFamily keeps its loop and reporting and calls the helper. The new SeedsThatFoundFaults test builds a mutator with the recorded kinds and calls the same helper. It expects an empty failure, and on failure reports the listing, the seed, the mutation name, what was edited and the error lines. Restore still runs inside the helper before it returns, so the volume is clean between rows.

The test needs a FamilyRun for each row. Only Source and Script families are plausible for script-reader faults. I map Source to "vol.ccc" with "-BOqT cbqx" and anything else to "vol.cod" with "csqx". These should match the strings in the existing SourceListing and script TESTs, and I should check that they do. If a later row has a family outside those two, this ternary would be wrong and needs widening.

I also raise the default count to a named constant, kMutationsInCi, set to 100. The header comment refers to it instead of a literal. The seed range stays [first, first + count), so the default now covers seeds 1 through 100. The found seeds, 5012 and 5098, lie far outside that range, which is why they need their own rows.

Whether the fixes themselves land elsewhere, in the source reader's joining of lines and its block and module pairing, is outside this file. BodyCode becoming a public static on ScriptFamily is probably part of that work. The test only has to pin that both seeds, replayed with 15 kinds, give the same edit as when found and now come through Judge with no complaint.